The fake console used by the tests keeps every byte ever written to it in one growing string. A long run or a benchmark that writes heavily grows memory without bound. The fake should keep only a bounded tail of the text, so memory stays flat. Tests should still be able to learn how much was written in total.

Today the fake's ConsoleText returns g_consoleText, which WriteConsoleText appends to on every call. AllocConsole clears it, but between opens nothing ever shrinks it. The log is also moving toward batching lines into one console write. Benchmarks will therefore push large volumes through the fake, and the string becomes the memory cost. I want a fixed budget, kConsoleKept (256 KiB), exposed in the header so tests know the bound. ConsoleText then returns at most that many trailing bytes.

Trimming on every write would make each byte cost a memmove of the whole buffer. Instead I let the text grow to twice the budget, then erase down to the last kConsoleKept bytes. I reserve 2 * kConsoleKept at AllocConsole so writes never allocate. A single write of kConsoleKept bytes or more just assigns its own tail. Since tests can no longer count bytes from the text, I add ConsoleBytesWritten and ConsoleWrites, which reset on each open. I also add ConsoleMemory, which reports capacity, so a test can check that memory stays flat after huge writes. Tests should also check that the tail is exact across the trim boundary and after one oversized write.